When a run sheet is analyzed, the results go only to the existing report files and to plain-text sections on stdout. Users want a single readable report page written into the output alongside them, so they can review an analysis without digging through the raw data dumps.

Right now AnalyzeRunSheet sets up the analyzer, applies pools, calls WriteReports for the configured reports, and then writes the "[Run Quality Data]" and "[Factor Effect]" sections to stdout. Nothing gives a consolidated, human-facing page. The analyzer already holds the computed results, so the page generator only needs the analyzer, the request (which probably carries the output folder and options), and the experiment for context. I plan to put that logic in its own ReportPage unit and call it from here, rather than adding it to WriteReports, which is driven by the report list and probably should stay that way.

The call goes after WriteReports and before the stdout dumps. The existing stdout output then keeps its order. ReportPage.h still needs creating and adding to the build. A test should check that one run-sheet analysis produces the page in the output folder. It should also check that stdout still contains both bracketed sections unchanged.